The frame decoder fuzzer only learns "is this delivery a full serial packet" by checking the byte count against 8. It cannot say whether a delivery continues the previous one, and it cannot say whether the line was busy at the cut. The fuzzer should drive both of these from the input, so the decoder's buffering and resync paths all get exercised.

Right now the harness picks a delivery size from the first input byte (data[0] % 16 + 1). It then calls decoder.Feed with a boolean of n == 8. That means only deliveries of exactly 8 bytes are treated as the case that keeps an incomplete frame for the next feed. Whether anything is held over is tied completely to the chunk length. The decoder now accepts a description of the line for each delivery: whether it continues the last one, and whether the line was busy at its cut. The fuzzer has to pass a drv::DeliveryLine, or it won't compile against the new Feed signature.

I'll take the two flags from spare bits of the first byte, 0x20 and 0x40. The size only uses the low four bits, so the flags don't overlap it, and the existing corpus layout stays the same. The flags stay fixed for the whole run. Varying them per chunk would cost extra input bytes, and this keeps things simple. The length check against FrameLengthOf and the FillStationEvent call stay as they are. They should catch any frame that comes out with a wrong length under any mix of the two flags.